Most of the drawing entries in the View and CAD menus do nothing useful yet. Quick, Quick 3 and Quick 4, the production drawing and its gear-data, measurement, tolerance and roll-angle tables only report that they are not available. After an input, the window keeps its old picture instead of drawing the current view again. The production and quick drawings now exist, so these menu entries should show them on screen from the View menu and send them to CAD from the CAD menu. After an input, or once a job has loaded, the shown view should be redrawn.

Right now every one of these handlers clears AbortFlag and then calls NotAvailable with its own menu item, except the Rad1/Rad2 drawing handlers, which pass mi_viewFertigungszeichnung; NotAvailable puts up the caption without its "&". That covers mi_viewquick, mi_viewQuick3, mi_viewquick4, mi_viewFertigungszeichnung, the two Rad1/Rad2 drawing items, the three table items, the roll-angle item, and the CAD Quick, Quick 3, Quick 4 and production drawing items. RefreshAfterInput calls UpdateErrorMenuItem and then RedrawConfiguredView. That function lives in the pending helpers and has an empty body. Its comment says plainly that the view sheets aren't there yet, so the window keeps its picture.

The drawing modules now exist. drawings/production.h offers ProductionDrawing(code, gear, item), and drawings/quicksheets.h offers DrawQuickSheet, DrawQuickSheet3 and DrawQuickSheet4, each taking a device code. The fix is to include both headers and have each handler call the matching function. The View handlers pass code 3 and the CAD handlers pass 0. That follows the split the two menus already imply, though the exact meaning of the codes deserves a check in the drawing headers. For the production drawing the item numbers follow the Item enum in the new module. The full sheet is 7 (ProductionSheet), measurement is 5, tolerances 6, roll angle 9, and the gear-data table maps to 10 (TableGearDataList). Each call passes 2 as the gear argument, the same as the batch table does through its ProductionItem helper.

I'd rather call the drawing functions directly than keep routing them through a pending stub. The batch table is being filled in with the same functions, so the menu and batch paths both end up calling ProductionDrawing with code, gear 2 and an item number. The stub RedrawConfiguredView and its declaration go away. RefreshAfterInput and StartUp switch to RedrawCurrentView, which probably sits with the quick sheets since the start-up file swaps its pending include for quicksheets.h. Leaving an empty stub would keep the stale picture, and that is exactly the complaint.

There are some edge cases. mi_viewZeichnungRad1 and mi_viewZeichnungRad2 will both make the identical call, ProductionDrawing(3, 2, 7). Whether that call picks the right gear for each entry, or asks the user, depends on how ProductionDrawing treats its gear argument. I need to look at that rather than assume. ItemExtents treats gear 3 as both gears and tests gear == 1 for the first, so the argument matters for layout. The new module also has items that ask no gear (the backlash and ZETA charts) and items limited to one gear. Those are handled inside ProductionDrawing and don't affect the handlers.

Besides this file, the pending header and source lose RedrawConfiguredView, and start-up must stop calling it. The batch table entries for production, Quick, Quick 3, Quick 4 and items 21 to 32 get real function pointers. The workshop sheet path in batch mode and in the Excel printout (WorkshopListing) calls WorkshopSheet(0) instead of raising an error or NotAvailable. I should grep for any remaining RedrawConfiguredView reference, or the build breaks.

A test should pin the mapping down. Each View handler should call its drawing with code 3 and each CAD handler with code 0. The production items should be 7, 10, 5, 6 and 9 as listed, and AbortFlag should be zero before the call. RefreshAfterInput should update the error menu item and then trigger a redraw of the current view. Batch indices 1, 2, 3, 7 and 21 to 32 should no longer resolve to null.